The Platform headers all sit in one flat folder, even though they cover unrelated concerns such as logging, files, networking and property lists. Group them into subfolders by area. Property-list values and the string formatting helper should also be reachable directly inside quillbox, without per-file using-declarations.

This file includes the logging header from the flat Platform folder. It pulls PlistArray, PlistDict and PlistValue in from platform with using-declarations. It also calls platform::strprintf to build the missing-node message that `first` throws as XmlParseError when the node list is empty. Once the headers move into area subfolders, the log include becomes Platform/Process/Log.h. The plist types and strprintf now probably live in quillbox itself, so the using-declarations become redundant and the qualified call can just be strprintf.

Behaviour must stay identical. `first` still throws with the same kMissingNode format and expression, and still returns the string value of the front node. Every sibling file needs the same include-path and qualification updates, including the test that calls toJson. Existing parse tests, which check for the "raised" outcome and the JSON output, should keep passing unchanged. I still need to confirm that strprintf and the plist types resolve in quillbox through the new headers.